The COM server code is hard to read at its call sites. Calls such as ChangeObjectCount(true), ChangeFactoryCount(false) or ApplyServerRegistration(true) do not say which way they go without a trip to the declaration. The enums also list threading models and an instancing kind that the library never uses. A few factory accessors have no callers, and the server keeps a stored registration flag it does not need. The helper that guards every COM entry point has a name that does not say what it does. The wanted result is self-describing calls, only the supported choices declared, and no change in behaviour.

At present the factory's COM methods (QueryInterface, AddRef, Release, CreateInstance, LockServer) each run inside ComBoundary with a fallback result. AddRef and Release pass a bare bool to server_.ChangeFactoryCount. LockServer passes lock != FALSE to ChangeObjectCount. ApplyRegistration takes a bool and forwards it to ApplyClassRegistration. TComServer::ApplyServerRegistration copies its bool into registering_ and then has every factory read it back. ThreadingModelText has cases for Free, Both and Neutral, and TClassInstancing has SingleInstance, but the library only ever uses Single, Apartment, Internal and MultiInstance.

The real problem is meaning hidden in booleans. "true" on a count means up, and "true" on registration means write. A reader has to hold both conventions in mind, and an argument passed the wrong way still compiles. I will give each direction its own small scoped enum. TCountChange with Up and Down covers the counts. TRegistration with Unregister and Register covers the registry. Named constants or comments at the call sites would be cheaper, but they would not stop a bool from the wrong domain from being accepted. Scoped enums do. I will also rename the guard to UnderComContract in ComContract.h, because that name says the lambda runs under the COM method's contract of never letting an exception escape.

A few edge cases need care. LockServer must still count whatever CoLockObjectExternal answered, so the mapping becomes lock != FALSE ? Up : Down and nothing else moves. ThreadingModelText drops to the Apartment and Single cases. Single still breaks out of the switch and returns the empty text that the header promises. In TComServer::ApplyServerRegistration, the lambda can capture direction by value, so the registering_ member goes away. That member was only a way to carry the value into the lambda.

Several other places have to change with this. The virtual ChangeObjectCount and ChangeFactoryCount on TComServerObject, and their overrides in TComServer, take the new enum. The TComObject constructor and destructor pass Up and Down. DllRegisterServer and DllUnregisterServer pass Register and Unregister, and every entry point switches to the renamed guard. Because ApplyRegistration is virtual, any subclass override needs the new signature, and that still needs checking. Before dropping Creator, ClassName and ShowErrors, I need to confirm they really have no callers. The members behind them probably stay, since showErrors_ is still read in CreateInstance.

Tests should pin down that behaviour is unchanged. A new object raises the object count and its destruction lowers it. Factory AddRef and Release move the factory count one step each. LockServer(TRUE) followed by LockServer(FALSE) leaves the object count where it started. A server registration visits every factory with the given direction. ThreadingModelText returns "Apartment" for Apartment and empty text for Single.